The tests for the word list's context menu only send a keyboard Menu-key request to the list, so they never exercise what a user actually does: right-click on a particular row. A right-press on a row must not change which word is chosen. Otherwise "Look up in dictionary" or "Remove from list" could act on a word the user never selected, and the dictionary item could appear for a word not chosen. The tests should use real right-clicks on rows. They should also confirm that with nothing selected, or with an empty list, no popup appears.

Today the rightClick helper builds a QContextMenuEvent of the Keyboard kind at QPoint(5, 5) and sends it straight to the list widget. A timer picks the wanted entry in whatever popup appears and records what was offered. That path skips the mouse completely. Whatever a right press does to the selection before the menu is built is never tested. So the test cannot tell whether the menu acts on the chosen word or on the row under the pointer.

I want the helper to take a row and click it the way a user would. I'll cast the list's widget to QListView, take the model index for that row, and use the centre of its visualRect. I map that point from the viewport to the top-level widget and send a right-button press and release to the top-level window handle. Sending both covers platforms that open context menus on press and those that open them on release. Going through the window instead of the list widget means Qt routes the event as it would a real click. When the row doesn't exist, as with an empty list, the index is invalid. Then I fall back to QPoint(5, 5) in the viewport, so the click still lands on the list's top. The timer approach stays as it is, because the popup is modal.

The risk is that QListView's default press handling selects the row under the pointer for any button. If so, a right-click on row 2 would select "cut", and the look-up would open the wrong word. The list code probably needs to leave the selection alone on a right press. That part still needs a look in the listbox implementation, and I'll fix it there if the new assertions fail.

The assertions should pin down several cases. With nothing selected, a right-click on row 0 offers nothing and leaves ListIndex at -1. With row 1 selected and the dictionary box ticked, a right-click on row 2 offers both "Look up in dictionary" and "Remove from list". The URL that goes out is dict:///cot, and ListIndex is still 1 afterwards. A later right-click on row 0 that chooses "Remove from list" removes the selected "cot", not "cat", and the selection then goes to -1.

The loop that empties the list now clicks row 0 each time, after setting the index to 0. Once the list is empty, one more right-click should return an empty list of offers, so an empty list raises no popup at all. The copy test near the end switches to a row argument too; only the clipboard text after the removal matters there.

I'll add the QListView include for the cast. Every existing caller gets a row, chosen to match what each step means. Where the row clicked differs from the selected one, the test also proves the selection wins.